When price.mdb cannot be opened, the start-up message only says the database interface failed to initialise, without the path or the reason. After that, every catalogue command wrongly answers "数据还在加载中，请稍等！" as if a load were still running. The user should see the path and the reason, both at start-up and whenever a command is refused, so they can fix the file.

The loader currently calls m_db.Open and, on failure, shows a bare "初始化数据库接口失败!" box. It keeps nothing of why the open failed, so CheckDataLoaded can only claim the data is still loading. I am moving the loading into LoadDatabase. On an open failure it builds "path: reason" from GetOpenError and stores it in m_strOpenFailure on the user-interface thread, but only if the load is still current. It then shows the failure message followed by a newline and that text. Commands will answer with NotLoadedMessage, which chooses between the loading text and the open failure. Storing the reason on the app, instead of having the frame rebuild it, keeps a later successful load able to clear it.

In this test fixture, setup now checks only the single box and its "初始化数据库接口失败!\n" prefix, since the rest depends on the temporary folder. It then clears m_strOpenFailure so the window behaves as if a load were running. Load also clears it, as any load that opened its file would.